Every idle timer tick on the main form applies the rest background colour again, even when that colour is already showing. Doing so reads the window's palette each time, which costs more than the rest of the tick. Idle ticks should be cheap when the colour has not changed.

Today ApplyRestColour calls SetWindowColour(this, RestColour()) on every tick. The constructor sets the start colour the same way, and ApplyDeviceLostState sets the device-lost colour. SetWindowColour reads the palette back through QWidget::palette(), which asks the style whether the window is active. That read is the main cost of an idle tick, and in the common case nothing is changing. Instead of making SetWindowColour compare against palette(), which would keep the costly read, I am storing the colour last shown in a QColor member, windowColour_. A new ShowWindowColour returns early when the requested colour equals it. The constructor, ApplyRestColour and ApplyDeviceLostState then go through ShowWindowColour. Panel1 keeps calling SetWindowColour directly, since it is a different widget.

The cache is only correct if nothing else sets this window's palette. I still need to check that. The default QColor is invalid, so the first call always applies the colour. A test should pin three things. Repeated rest ticks leave the palette unchanged. A change from rest to device-lost and back still repaints each time. The start colour is applied at construction.